When values come from cell elements that are char or uint8 rows, the text and byte encoders still go back to each element's mxArray. They re-check its shape and, for text, convert its characters again, even when the bytes were already read with the column. Cell-sourced text and byte values should reuse those bytes, avoiding the repeated per-element work.

Today readScalarText takes the direct form (offset < 0) as an mxArray. It calls requireRowVector unless the oneRow flag is set, then converts with charRowBytes into text.owned. encodeByteRow's direct branch calls requireRowVector on any non-null array and reads mxGetData. So a cell element that was probably already read and checked as a row with its column gets checked and, for text, converted a second time. The oneRow flag only skips the shape check; it does not skip the conversion.

I'm replacing oneRow in ValueSource with rowBytes and rowLength. These carry the element's bytes in place of array. readScalarText takes rowBytes first, encodeByteRow takes it right after its slice form, and both point straight at those bytes, so no copy goes into text.owned. The plain array path then always checks the shape. Whatever fills ValueSource from cells, probably in host_cells.hpp, must set rowBytes instead of oneRow; every other use of oneRow needs a look. A zero-length row is a concern: if its rowBytes is null, it falls through to the array path. Tests should show that cell char and uint8 rows encode the same as before, that empty rows do too, and that non-row arrays still raise the shape error.